Audio files that carry an embedded album cover show up with a video stream and look like ordinary videos. The file list cannot tell a real video apart from a still cover picture. Rows should record when the input's only picture is a cover, so later handling can treat such files differently.

Right now TMediaProbe copies width, height, sample aspect and rate from the chosen video stream into the probe result whenever HasVideo is set. MakeFileRow then builds the row's columns from that result. Neither step asks whether the stream is an attached picture, and FFmpeg marks such streams with AV_DISPOSITION_ATTACHED_PIC in the stream's disposition. So a cover image in an MP3 or M4A passes for a video.

I'll read the disposition bit once, in GetVideoStreamInfo, into a new AttachedPicture field on TVideoStreamInfo. I'll carry it as CoverArt on TProbeResult and on TFileRow, the same way the aspect and rate values travel today. I won't make HasVideo false for these files, because the width and height are still useful and other code probably depends on HasVideo. The flag is false by default, so unopened files and files without video stay unaffected. Whatever acts on the flag, such as conversion choices, still needs a look. A test should probe an audio file with embedded art and confirm the row has CoverArt set, and confirm that a plain video leaves it false.